A few free functions in the machine layer are named in lower camel case, unlike the surrounding helpers that tests and tools call, such as WriteFile, InteriorRow, RunDawdle and screen::LastInteriorRow. The affected helpers are the one that makes a key code from a character, the one that makes a function-key code, and the one that reports the file marked unfinished. Tests mix both styles, sometimes on one line. These helpers should be renamed to CharKey, key::Function and UnfinishedFile so the code reads consistently. Every caller should use the new names, and behaviour must not change.

Today the slowdown test file pulls in machine::charKey with a using-declaration and calls it whenever a test needs a typed answer. Examples are the 'y' that keeps a stopped target, the 'n' that deletes it, and the stray 'x' that is not an answer. One test also builds a function-key code with machine::key::function(1). The result sits beside calls like RunDawdle, InteriorRow, WriteFile and tool_test::Concat, which are all capitalised. That makes a line such as the one feeding kEscape, a character and a function key look like it mixes two libraries. Nothing is broken. The problem is only that the names are inconsistent.

The cause is simply that these few machine helpers were named differently from the rest of the project's free functions. I want to rename them in place rather than wrap them. I could add capitalised wrappers or aliases and leave the old names in place. That would mean two spellings of the same thing, and new tests would keep picking whichever one they saw last. A clean rename, with the compiler finding every stale caller, is cheaper and leaves one name.

The scope matters. Members of the memory machine's input, such as addKeys, addKey, addHeldEscape, addText, exhausted and onPoll, stay as they are. This change is about the free functions in the machine namespace and its key sub-namespace. The constants kEnter and kEscape already follow the k-prefix style and are untouched. KeyCode and MemoryMachine are types and already capitalised.

Beyond this file, the same rename has to reach every user. The reprise tests use the character helper in a using-declaration, in their Typed helper, and in several escape-and-answer sequences. The tool screen test qualifies it fully when typing into a form. The shared whole-run table declares it inside WholeRuns and uses it in the dawdle cases. The main-sequence tests use it both through a using-declaration and fully qualified. They also call machine::unfinishedFile() to check that the target is marked during a run and cleared after every ending, so that call becomes machine::UnfinishedFile(). The declarations and definitions in the machine code itself, plus any non-test callers, probably also need renaming. I still need to search the tree for every remaining use of charKey, key::function and unfinishedFile, including comments and documentation. A leftover comment would not break the build, but it would mislead.

There are a few edge cases. A using-declaration names the function without calling it, so the compiler catches a stale one just as it catches a stale call. A local variable or parameter that happens to be called function elsewhere will not clash, because key::Function is qualified. I also need to make sure the character helper still takes a char. The reprise test passes a char variable named answer, and the main-sequence test passes c.keepAnswer guarded by a truthiness check. Both should compile unchanged apart from the name.

No new behaviour needs testing, because the existing tests are the check. The slowdown tests still expect a 33-byte target after an early escape and 'y'. They also expect the keep prompt on the last row, and a yes typed ahead to leave the input exhausted. The main-sequence tests still expect UnfinishedFile() to match OUT.VOC during the run and to be empty afterwards. If everything builds and these expectations hold with identical values, the rename has changed names only.